Reading a logo or the stored bitmap from the printer can come back cut short. If the printer pauses partway through its answer, the exchange takes whatever had arrived as the whole reply. The same happens when the answer runs past its real end. The decoders then show a broken or truncated image, and nothing signals that the transfer went wrong. Uploading a block also counts as a success even when the line hangs up before the block has left. Reads should wait for the full answer the header announces, report a wrong length as an error, and treat an unfinished upload as a failure.

At present readLogo and readBitmap set only a wait, a buffer size and, for the bitmap, a settle recount. The exchange ends when the count of waiting bytes stops growing within the passes, so a pause after the header is taken as the end of the reply. The link layer now accepts a length callback and an exactLength flag on a Request. I want both reads to use them. A logo answer is 0x06, a width byte, a bytes-per-column byte, then width times rows bytes. Any other single first byte is the empty-slot answer, complete at one byte. The bitmap answer starts with a little-endian width word, and a width of 0 means there is no bitmap. Otherwise a rows byte follows, then the columns. Both callbacks return -1 until the header is complete, so the exchange keeps waiting inside the same passes and does not cut the reply.

I do not want the length rule to reject answers that the decoders already explain to the user. So when the header announces something the decoders would refuse, the callback returns the size received so far. That covers a zero or oversized width, or rows outside 1 to 4. The answer is then taken as it came, and the decoder reports what is wrong with it. The widest logo the decoders take is 254. For the bitmap the width word can reach 0xFFFF. The bounds check lives in one helper so both reads agree. I read bytes through a helper that returns 0 past the end, so indexing can never go out of range. exactLength is true because these are blocks: a short answer at the end of the passes, or an overlong one, should surface as BadLength rather than be zero-filled or trimmed.

For sendWithBlock I set drainPiecesMs so the exchange waits for the block itself to leave the output queue, not only the 6-byte request. 256 bytes take about 270 ms at 9600 baud, so I allow 2000 ms. If the queue never empties, the exchange probably reports WriteFailed, which I should confirm in the link layer.

Tests should pin down several cases. A logo whose columns arrive after a gap is read whole. A truncated logo or bitmap yields BadLength, and so does an overlong one. The empty-slot single byte and a bitmap with width 0 are accepted. A header with an out-of-range width or row count passes through to the decoder. An upload whose block never drains fails.